While the closing price import lets the window keep answering, whatever runs in between on the same database connection can write into the import's open transaction, or begin a transaction of its own inside it. That work is then rolled back along with the import. Other work should still be able to read, but its writes should be refused with a message that names the import under way.

Today importWorkbook calls QCoreApplication::processEvents with user input excluded from inside its progress callback. Timers therefore fire, and a close request comes through, while ImportClosingPrices has its transaction open on ctx().db(). Anything a timer runs in that turn joins that transaction, and a WorkStopped or a failure takes that work down with the import. The database side is getting the fix: a way to tell that other work holds the transaction, and refusals that name that work. That needs two things from this window. Each event loop turn has to go through LetEventLoopRun, so the turn depth is known. The transaction also needs an owner name, which I give by putting a Database::NamedWork for "the closing price import" in scope before the import begins its transaction.

NamedWork sits inside the try and after WorkInProgress, so the name is in place for the whole import and released as the import unwinds. The transfer, SPAN and online trade imports get the same treatment. A test should start a write from a timer during the import's callback. It should expect a DbError that names the closing price import, find the import's own rows intact, and confirm that reads from the timer still succeed.